When a load compiles many schemas that reach the same definitions, each compiled schema stores its own copy of every keyword and node location text. The keyword maps of that load also hold many of the same strings. The same location ends up in memory many times. A caller should be able to have compiles of one load share a single store for these locations, so that a recurring location is kept only once.

Today the Compiler keeps every location in the compiled schema's own TextArena, through out_.locations.keep. For a node it passes the document's location_prefix and the pointer to keep. For a keyword it does the same, and child locations go through KeywordBuild::keep. So nothing is shared across compiles. The load's SchemaCache already has key_pool_ for its keyword maps, and keyword locations are largely those keys. I mean to let ValidatorOptions carry a shared_ptr to a TextPool, and have compile_prepared pass the cache's pool. The compiled schema holds the shared_ptr too, so that the views stay valid after the compile. Interning fills the pool without locking, so I'll document that a pool belongs to one thread's compiles.

All location writes go through one keep_location helper. Its callers build the text, prefix plus pointer, in location_buffer_, and it interns that text. It falls back to the schema's own arena when there is no pool, when the pool has no room, or when the text is too long for the pool's 32-bit size limit. The node map keys views into node->location, so these must still end with the pointer. The trace test should show identical events with a pool. It should also show that a second compile of the same schema leaves the pool's size unchanged.